When several children use the program on one computer, nobody can see in the main menu who is playing. Once a child is chosen there is also no way to switch to another child, or for an adult to manage the list, without quitting. The menu should name the current child, with their picture, and offer a way back to the choice.

The main menu header declares the panel buttons as MenuButtons, all built from the picture set, plus Actions such as A_Report. Nothing in it tracks who plays, because the shared context had no profiles until now. The program context now gains profiles, a current child and a changeChild flag, and start-up can reopen a chooser after the menu closes. So the menu needs to close itself with changeChild set. I'll add an action, A_Child, that does this and is ignored while busy_. The picture set has no art for such a button, so I'll make it a TextButton, which needs a forward declaration and a unique_ptr member. The caption reads "Zmień dziecko" when there are two or more profiles and "Dzieci" otherwise.

Beside the button I want a badge showing the child's picture and name. I'll load the picture once into a childPicture_ bitmap and compute a childBadge_ rect in build(). drawChildBadge() paints the badge and does nothing when the rect is empty, which happens with fewer than two profiles or no current child. The child button has to be disabled along with the other panel buttons while the recorder runs. A test should check that A_Child does nothing while busy, and that otherwise it sets changeChild and closes the menu.